The code layout across the project is inconsistent. Some constructor initialiser lists run onto one line and others are split, and short one-statement functions are written in several different shapes. Long lines also overflow. The source should follow one uniform formatting style so that it reads consistently and future changes show only real edits, not layout noise. Behaviour must not change.

In this file the constructor puts both member initialisers, m_pasteboardData and m_url, on one line after the colon. setUrl and accosicatedData each spread a single return or assignment over four lines. Other files treat these things differently: templates keep the header on the class line, initialiser lists are packed, test calls run past a reasonable width, and a stray blank line sits after the includes. I want one rule set applied everywhere. That means one initialiser per line with the colon leading, one-statement member functions collapsed onto a single line, template headers on their own line, and long expressions wrapped with aligned continuation. Editing by hand would drift again, so I'll apply the formatter's rules as a whole.

Nothing semantic changes here. Initialiser order stays the same, and it matches declaration order as before. The function bodies stay identical. The existing tests should keep passing unchanged, and a formatting check in the build would hold the layout in place.